Several test files declare file-scope helpers in anonymous namespaces under very generic names, such as a shared CloudKit configuration, a vault ID, a failure prefix, a granted status and a file-step alias. When test sources share one translation unit, for example in a combined or unity-style build, these names can clash or shadow each other. Each test file's helpers should have names distinct enough that the files coexist without ambiguity.

In the entitlements test, the anonymous-namespace constant is simply called `configuration`. `fits` and `InvalidConfigurationFailsWithItsOwnError` both use it. Anonymous namespaces only isolate names per translation unit. If several test sources are merged into one unit, which is probably the goal here, a plain `configuration` sits next to other files' helpers in the same `hortel` anonymous namespace and can collide. The sibling tests have the same problem with `vault`, `failurePrefix`, `grantedStatus` and the `Step` alias. `vault` is especially ambiguous next to `store->vault()` and local variables named `vault`.

I could wrap each file's helpers in a distinct named namespace, but renaming is smaller and keeps call sites flat. So I rename each helper after what it holds: `entitledConfiguration` here, and `metadataVault`, `activationFailurePrefix`, `folderGrantedStatus` and `FileStep` elsewhere. This is behaviour-neutral. The values stay identical and only the references change, such as the `validate` call in `fits` and the copy in the invalid-configuration test. I still need to check the remaining test files for other generic file-scope names like `zone` or `digest`, which may clash in the same way. No new test is needed. The existing tests should compile and pass unchanged, and building the merged configuration is the real check.